The byte-products test entry point always multiplies each sample row over its full padded stride. The core routine is gaining the ability to sum over only the first part of each row. That lets the product engine gather several blocks into a wider buffer and run one pass over what it has filled so far. The binding should let a caller ask for products over a prefix of each row, so tests can exercise the shorter-length case against the portable and AVX2 forms.

Right now grmfix_byte_products takes an n x k uint8 sample matrix and copies the start matrix into the output. It rounds k up to a 32-byte stride, pads the rows into a buffer t and calls grm::add_byte_products with that stride, so every product covers the whole padded row. The core routine is changing to take a separate length, a multiple of 32 that is at most stride, and it sums only r < length. ExactIntegerProduct probably uses this to keep by_sample_ with a wider byte_stride_ while only gathered_ rows are valid. The binding has to pass the new argument either way. I want it exposed as an optional trailing arg "length" with default 0. Zero means the full stride, so existing callers and tests keep their current behaviour unchanged.

The binding does not check that a nonzero length is a multiple of 32 and at most stride. The header requires both, so a test should pass only valid values, or the binding may need a check. A test should set length below stride. It should put nonzero bytes past length in the samples and confirm they are ignored, for both form 0 and form 1. Length 0 should equal length == stride. It is also worth covering different slice_bytes with a short length.